The ROM info dialog tests look stricter than they are. In both loaded images the battery, trainer and four-screen boxes are either all ticked or all clear, so swapping any two of those boxes would still pass. The not-loaded case builds the dialog on a private cartridge record and never goes through the exec entry point that the menu uses, so its notice and return code are never checked on that path. I want one table-driven test that gives every box its own pattern, covers a failed load through the real entry point, and checks that clicking a box leaves all four unchanged.

Right now the file has two tests. The first builds two iNES images from raw flags6 and flags7 bytes, loads each into the global cartridge, and runs rom_info_dialog_exec. It checks the path, CHR and PRG counts, mapper name, read-only edits and the four boxes 1008, 1027, 1028 and 1029, then uses expect_boxes_snap_back to click each box. The second test loads a bad header into a local Cartridge named refused, constructs RomInfoDialog directly, and checks that result() is 2 after reject. The file also keeps its own field() helper that tries QLineEdit and falls back to QLabel.

The comment says the images "differ in every box". Across the two cases that holds, but in the first case 1027, 1028 and 1029 are all true and in the second they are all false. A dialog that read battery into the trainer box, or the reverse, would still pass. To tell every box apart, each box needs a different column of values across the cases. With three loaded images and one failed load I can give 1008, 1027 and 1028 one tick each, in different rows, and tick 1029 in all three loaded rows. The failed row is all clear. That gives four distinct columns. From the old flags, 1008 probably follows vertical mirroring, 1027 battery, 1028 trainer and 1029 four-screen. So a small image(prg, chr, mapper, flags, trainer) builder that splits the mapper into the high nibbles of flags6 and flags7 keeps the table easy to read: 0x9, 0xA, and 0x8 with a trainer. Using mapper 40 in the third row also covers the "Unknown (40)" name.

I am folding the failed load into the same table instead of keeping the separate-record test, because the menu only reaches the dialog through rom_info_dialog_exec on the global cartridge. An empty first field marks the failed row. For that row I assert that cartridge_load does not return Ok, that 1002 shows "ROM not loaded, or bad header", that the three fields are empty, and that rejecting gives kIdCancel. Loaded rows press kIdOk and expect it back. The old test compared the result against the literals 1 and 2, and the named ids should probably match those, which I need to confirm in the support header. The looser load check gives up the exact NoSignature result. I accept that, because the test is about the dialog, not the loader.

I will merge snap-back into the answer callback as a loop over {0, 1008, 1027, 1028, 1029}. Zero means "before any click", so the first state and the state after each click share one assertion and one trace message. The three fields go into a QStringList comparison in the order 1006, 1007, 1003, which is CHR, PRG, mapper, matching the table.

Other dialog tests, such as the cheat finder, IPS patcher and debugger tests, are dropping their own text helpers in favour of a shared text_of in the dialog test support. I will use it here and delete field(). I need to check that text_of reads QLabel as well as QLineEdit, since the old helper relied on that fallback. I am also dropping the gtest, QLabel and QLineEdit includes and the gui_app() calls. That only works if the support header brings in gtest and QLineEdit and sets up the application some other way. I need to verify that before relying on it, because dialog_control_as<QLineEdit> is still used for the read-only checks.

In the end the test should pin down, per case: the path or the notice in 1002, the three field texts, that 1002 and 1003 are read-only, all four boxes before and after each click, the exec return code, that the answer ran exactly once, and that the cartridge is unloaded between cases.